The wizard test driver cannot read long control text in full: anything past a fixed limit is silently cut off. The "What's New" page's change list is probably longer than that, so a test cannot check how it ends. Reading a control should return its whole text.

Right now `WizardDriver::Text` sends WM_GETTEXT into a stack buffer of 1024 wide characters and returns whatever ends up there. Any control whose text is longer comes back truncated, with no sign of it. That is fine for short fields. It breaks for a multi-line change list whose tail the new test needs to compare. Raising the constant would only move the limit. Instead I first ask the control for WM_GETTEXTLENGTH, size a `std::wstring` to that plus one for the terminator, and then fetch the text. Both calls keep SendMessageTimeoutW with `kSyncTimeoutMs`, so a hung control still cannot block the test.

I trim the string to the count WM_GETTEXT actually copied rather than to the reported length. The reported length can be larger than the real text, and trimming this way also drops the terminator. If either call times out, that count stays zero and the result is an empty string, which the test's non-empty assertion will catch. The test should move to the change-list page and check several things: the text contains "Lumiscope 4.70", it ends exactly with the line break plus the home-page line (no trailing newline or blanks), and it is identical after going Back and Next again.